When the command-line grab runs without --out, the table only reaches standard output once the whole grab ends. A long or interrupted run shows nothing in the meantime. Rows should be printed as comma text page by page while they arrive. If nobody is reading them any more, the grab should stop.

DelimitedGridFormat::write currently loops over every row in store.rows and writes each one, separator between columns. That suits a file written once at the end. To stream to stdout page by page, the caller has to emit only the rows that arrived since the last call, so write needs a starting row. I'm adding an int firstRow that defaults to 0, so existing callers keep writing the whole table. The loop starts at qMax(0, firstRow), which means a negative value acts as 0. Starting at or past the end writes nothing. The rest of the row handling stays as it is. I prefer this to copying the new rows into a temporary GridStore, which would duplicate the data for every page.

In the CLI, streamRows has to track how many rows it has already written. It will probably write the header first, right after start. It should report failure when stdout stops taking data, and the rowsAdded handler then stops the run. A test should check that write with a firstRow beyond zero skips the earlier rows. It should also check that successive calls, each with a rising firstRow, add up to the same text as a single full write.